Ending the program with SIGTERM, as a session end or a `kill` does, is only tested with a single "Token locked" notice open. Nothing checks the many other things that can be open at that moment: command dialogs, a box inside a dialog, file and directory choosers, the rows' pop-up menu, a wizard, nested token notices, or a busy box over a long listing. In each of these cases the signal should end the program with exit code 0, without any input and within about 2 s. A program that waits for a click never ends. Separately, a locked token that is removed and reinserted repeatedly should keep showing a single notice.

The shutdown test file now has one case. Inside the `ShutdownRoads` fixture, a static `Sim` wraps the simulator tool. The test builds a locked token inline: it adds a reader, creates the token with one PIN and one PUK try, fails both logins, and removes the token. It then starts the program, inserts the token, waits for the notice and calls `Terminate()`. `Terminate()` waits as long as any road step does, so a slow shutdown still passes. The test also says nothing about the many other places the program can be blocked in a modal loop when the signal arrives. A box that waits for input there would hang the session end, and no test would notice.

I want a parameterized test that drives the program into one state and then sends the signal. Writing a separate `TEST_F` for each state would repeat the same launch, navigation and terminate code two dozen times. Instead, each state becomes a named list of steps plus the caption of the innermost window expected when the signal comes.

A step names the window to wait for, then does one of three things:
- presses keys into that window,
- right-clicks at a point of it, or
- runs one simulator command.

Keys and clicks are retried until the next caption appears, because the program may not yet be ready for them. The retry waits 5 s per try and makes up to 10 tries. A simulator command runs only once, since inserting a token twice is not harmless. The reinsert case must remove and insert within a single step. The `Sim` wrapper quotes the binary path only at the start of the command line, so the second command has to name the binary again.

The states run from simple to nested:
- single dialogs such as About, Versions, Digital IDs, token objects, the task manager and the installers;
- a dialog with its own question, PIN prompt, token chooser, label editor or save chooser;
- the rows' pop-up menu, which the toolkit captions "trevalo";
- the add-task wizard;
- the Initialise Token box, which a worker waits on, and its CA directory chooser;
- a worker's file chooser with no dialog under it;
- two token notices, one nested in the other, and the notice of a reinserted token;
- the busy box while the token objects dialog lists about 20,000 objects.

For the busy-box state I must not look at the window again after the last step. The busy box may close before a second look, so the signal is sent straight away. To make all this work, `Sim`, the locked-token setup and a big-token setup move out of the fixture into free functions. States can then reference setup functions through a plain function pointer, and a state that needs no setup passes `nullptr`.

The signal should end the program within 2 s. I allow 15 s for a loaded machine and the sanitizer build. That bound is still far below a step's timeout, so a program stuck waiting for input is caught.

This needs several helpers alongside:
- `Terminate` and `WaitForExit` overloads that take a limit;
- a `WaitForWindow` with its own limit, so the retry loop waits only 5 s per try;
- a `WindowCount` for counting notices;
- a `ClickInWindow` that clicks in window coordinates, for the pop-up menu.

In the main window unit tests, I also want to pin down two behaviours. First, a forced close with nested boxes ends the inner box first, then the outer one, then the window, and any box opened in between returns cancel. Second, a close requested inside a yield does not shut the monitor down until the yield has returned.

Finally, the one-notice test starts with the first locked token inserted and removes and reinserts it twenty times. It then inserts the second locked token, and that notice's arrival shows the earlier changes were handled. The test expects exactly one window captioned with the first token's notice, then a clean terminate. Each instantiation is named after its state, so a failure names the road that hung.